Converting parsed JSON into QVariant trees spends extra time on objects with many keys. Each member insertion pays for the shared-map wrapper. I'd like object building to be cheaper, with identical results: same keys and values, and a repeated key still keeps its last value.

The SAX-style builder keeps a stack of Frame entries. An object frame collects its members in a QVariantMap, and when the frame closes it is wrapped into a QVariant and handed to the parent. QVariantMap is implicitly shared, so every insert goes through its sharing and detach handling, and on a large object that overhead adds up. I'll hold members in a plain std::map<QString, QVariant> while the object is open. When the frame is popped, I'll move it into a QVariantMap, which should adopt the storage without copying, since QMap is backed by std::map. The list side can stay as it is, because appending to QVariantList is already direct.

The subtle part is duplicate keys. QMap::insert overwrites an existing key, but std::map::insert silently keeps the first value. I'll use insert_or_assign so the last value still wins. Tests should cover nested objects, empty objects and arrays, objects inside arrays, and a repeated key where the later value must survive.